The cube tests keep a private helper in their anonymous namespace. It points unixODBC at a throwaway folder holding the SQLite driver and a set of named user data sources, and it restores the environment when it goes out of scope. Other test suites now need the same setup, for example command-bar tests that reach the online import and ticket storage. They cannot use the helper while it sits inside one test file, and copying it would let the copies drift apart. The ODBC test setup should live in the shared test support so that any suite can use it, and the cube tests should behave as they do today.

Today the cube test file defines a class `OdbcConfig` in its anonymous namespace. Its constructor records the current `ODBCSYSINI` and `ODBCINI` values. It writes an `odbcinst.ini` declaring a `SQLite3` driver backed by `libsqlite3odbc.so`, an empty `odbc.ini`, and a `user.ini` with one section per requested data source name, each on the `SQLite3` driver. It then points the two variables at the temp folder and that file. The destructor puts the old values back, and it unsets a variable that was empty before. The files are written through `testsupport::writeFile` into a `testsupport::TempFolder` member, so the class already depends only on test-support pieces.

The need is reuse. Other suites are starting to exercise code that probably goes through ODBC, such as the command-bar tests that now pull in the online module and ticket recordsets. Those suites need the same isolated driver setup. An anonymous-namespace class cannot be reached from another translation unit. The choices are to duplicate it or to move it, and duplication of environment juggling like this is exactly what drifts.

So I move the class as it is into the shared test support, in a header under `tests/support` alongside `Fixture.h`, and put it in the `testsupport` namespace, where `TempFolder` and `writeFile` already live. I keep the constructor signature, an optional `QStringList` of data source names defaulting to empty. I also keep the driver section contents, the use of an empty `odbc.ini`, and the restore semantics unchanged, so every caller sees identical behaviour. I considered turning it into a gtest fixture base instead. But the cube tests build it inside loops, once per case with different sources, and a scoped object handles that while a fixture does not. It stays a plain RAII object.

In the cube test file I include the new header, delete the local definition, and qualify each use as `testsupport::OdbcConfig`. There are several uses: the access-driver lookup loop, the build-through-data-source test, the failure cases loop, the every-language test and the viewer test. I will not add a using-declaration, because spelling out the namespace makes it clear the helper is shared. `kAccessDsn` stays local because it is specific to the cube tests. The anonymous namespace remains, since it still holds that constant and other helpers.

Edge cases are the same as before, and moving the class preserves them. Nested or sequential instances restore in reverse order of construction, because each object saves whatever the environment held when it was built. A variable that was empty before is unset, not set to an empty string. That means "set but empty" cannot be told apart from "unset", which was already true. The header needs its own includes for the temp folder, the write helper and the Qt types, since it can no longer lean on the cube test file's includes. The new header also has to be visible to whatever builds the test support, which I need to check in the build files.

For tests, this is a refactor, so the cube tests passing unchanged are the main check. In particular, the access-driver test is the one that most directly exercises the generated `user.ini` and the name matching. The new command-bar users of the helper will show that it works from another translation unit.